The sign-pad dialogs can still ask a customer to type a card PIN on the pad (mode 2), on both the NICE and the KSNET pads. This program should never take a card PIN on a pad. Asking for mode 2 should end at once with a clear "not supported" result and should not touch the pad. Signature and identification-number entry should keep working as before.

Today the pad interfaces offer a way to collect a PIN. INiceSignPad::RequestInput documents command 68 ('D') for a PIN, and IKsnetSignPad has RequestPin. The dialogs use these when m_mode is 2: TfrmNiceSign sends 'D', TfrmKSNetSign calls RequestPin with a "비밀번호 입력" prompt, and its cancel button calls CancelInput only in mode 2. I could keep the calls and just stop using them. I would rather drop RequestPin from IKsnetSignPad and the 'D' note from the NICE comment, so the capability is gone from the contract. Both showEvent handlers should check for mode 2 before the port check and fail with "ePIN" and a fixed message. That way the pad is never opened.

Other code has to follow. The "비밀" hint in ShowCommon goes away, cancel always calls Stop, the ResultCode comment gains "ePIN", and the scripted test pad loses its RequestPin override. OnRecvPinData still carries an entered identification number, so I keep the callback and add a comment to say so. Tests should check that mode 2 gives "ePIN", the message, and no pad calls at all. The old PIN cases should move to mode 1, where the 'E' request and Stop on cancel are checked.